Converting editor text into script text goes one character at a time, and this conversion runs on every item when whole boards and routes are compiled. It should keep producing exactly the same script text, with less per-character work, because it is on the path that compiles every text item.

Today EditorTextToScript reserves text.size() + 8 and walks the input one character at a time. A '/' becomes "//", kAltGlyph becomes "/E", and every other character is appended on its own. Most text has no specials at all, so almost every call is a single-character append with a branch. The compile is being reworked elsewhere to avoid repeated work, and this conversion is on that same path.

I will keep the scan but copy whole runs. I remember where the current run began, and at each '/' or kAltGlyph I append the plain span before it with substr, then the escape, and move the start past it. After the loop I append whatever is left. This keeps std::string and string_view and changes no output. The edge cases to check are empty input, input that starts or ends on a special, and specials next to each other. When the text ends on a special, from equals size and substr(size) is a valid empty view. A test should give byte-for-byte equal output for plain text, mixed slashes and alt glyphs, runs of specials, and empty text.